Drawing a panel with many ribs and comb segments is slow. Every rib slab and every comb box segment clears the whole window's stencil buffer before drawing, so that the spar holes and comb slits of one slab do not leak into the next. Those full-window clears cost far more than the drawing itself, so large panels render sluggishly. The goal is to keep the picture pixel-for-pixel identical while avoiding a real stencil clear for almost every slab. That must also hold when a panel needs more slabs than the stencil buffer can tell apart, and when several GL contexts draw.

Today beginStencilMark sets glStencilFunc(GL_ALWAYS, 1, 1) with GL_REPLACE, so marking writes 1. endStencilMark switches to GL_EQUAL 0 with mask 1, so drawing passes only where nothing was marked. Because a mark is simply "value 1", every new slab needs a clean buffer. That is why drawSlab and drawComb call glClear(GL_STENCIL_BUFFER_BIT) before each rib and after each comb box segment. A clear touches the whole framebuffer, so the cost grows with window size times segment count.

Instead of clearing, I give each slab its own stencil value. Marking writes the current value with a full 255 mask. Afterwards the test is GL_NOTEQUAL against that value, so stale marks from earlier slabs count as unmarked. "Forgetting" the marks then only means incrementing the value. I wrap this in a GLUtils function, clearStencilMarks, that callers use in place of glClear. It does a real clear only when the value reaches its limit or another context is drawing. The limit comes from GL_STENCIL_BITS: 255 when there are at least 8 bits, otherwise (1<<bits)-1 but never below 1. After either path it resets glStencilFunc to NOTEQUAL on the new value. Code that keeps drawing with the test enabled then passes everywhere, just as it would over a cleared buffer. I considered simply disabling the stencil test, but callers expect it to stay enabled.

There are two edge cases. The first is a second GL context. Its buffer holds values this state never saw, so I track the current QOpenGLContext and force a real clear whenever it changes. The second is a caller that clears the buffer itself and then calls beginStencilMark without clearStencilMarks. It expects marks of 1. So beginStencilMark also adopts the context, which resets the value to 1 on a switch. Within one context, such a caller probably still works, because the fresh clear leaves zeros and any nonzero value marks. That is worth checking in the other users. The header comment needs to say that marks now count only since the last clearStencilMarks or caller clear.

The test must pin down that running out of values changes nothing. I add setStencilValueCap, where 1 forces a real clear every time and 0 allows the full range. A panel with 140 ribs, each carrying a comb slit, uses more than 255 slabs, so it wraps. Drawing it both ways must produce identical frames, and enough pixels must be drawn for the comparison to mean something.